When the agent's service runs under its own account, that account may own the settings file at the default registry path. But the file is accepted only when root or the current user owns it. So an administrator's run, for example to install, start or stop the service, stops at once with an "unsafe file" error. The service account's file should be accepted as well, on Linux only. Any other owner, and any group or other permission bits, must still be refused, because the file holds the database password and says which database the agent uses.

Today `FileRegistry::Load` refuses the file in three cases: it is not a regular file, any group or other read or write bit is set, or its owner is neither uid 0 nor `geteuid()`. The mode test only looks at group and other bits, so 0400 already passes next to 0600; I'll just say so in the header comment. The owner test is the problem. When root or another administrator account runs the program against a file the service account owns, the owner is neither of the two allowed uids, and the run ends with `kUnsafeFile` before it reaches the command line.

I don't want to drop the owner test, and I don't want to trust a whole group. The narrowest fix is to name one more account that may own the file. `FileRegistry` gets an optional `serviceAccount`, defaulting to empty. A small helper resolves the name with `LookUpAccount` and compares the uid. An empty or unknown name resolves to nothing, so the old rule stays in force for every caller that passes no name. `NewSystemRegistry` gains the same optional argument and hands it to the file registry. `NewFileRegistry` keeps its one argument: a file the user chose themselves has no service account behind it. On Windows the argument is ignored, since the key's access list decides there. `InitInstance` has to learn the account from the command line before it sets up the log folder and opens the registry, and then pass the name to both.

Tests should cover four cases. A file owned by another uid is refused when no account is given and accepted when that account is named. An unknown account name is refused. A group-readable file is refused even when the service account owns it. Chowning a file to another uid probably needs root or a faked lookup.